The map's pictures come only at the layout's size, so on screens larger than the layout they are blown up and look soft. We want the map's pictures to be available drawn at twice their size, for sharper large screens. We also want bold and italic serif fonts, so province names and sea names can be lettered properly.

Today decodePicture looks up the blob with findPicture in detail::pictureBlobs(), takes its PNG bytes and decodes them to an Image, empty when the id is unknown. fontData maps only "sans" and "serif", the latter to EBGaramond12-Regular. There is no way to reach a second, double-size set of picture blobs. I'll let findPicture take the blob list as a parameter that defaults to pictureBlobs(). I'll split the PNG decoding out into a public decodePng over a byte span, so decodePicture and the new decodeLargePicture, which searches detail::largePictureBlobs(), share one decoder. This is cleaner than copying the decode body, and a caller holding other PNG bytes can use it too. The large lookup must return an empty Image when that id has no large version, since only the map's pictures come at both sizes.

fontData gains "serif-bold" and "serif-italic", mapped to the EBGaramond12 Bold and Italic blobs. Those blobs and largePictureBlobs still need to be embedded by the build. A test should check that the large map is twice the width of the normal one and agrees with it on land. It should also check that each large picture is twice the size, with matching colours.